The benchmark that checks phase shifts by fully diagonalising the scaled J + V matrix with dsyev still works through the library's mutable global run state. It sets the pass number, the truncation size and the projectile's wave number on the globals, and it uses the old global helpers for the kinetic and overlap elements and the free solutions. The library is moving to explicit problem objects, and the other benchmarks have already made that move. This program should do the same. It must still read the same parameter file and produce the same phase shifts and timings, both for the basis-size scan and for the energy grid.

Today the program calls loadparams and then works almost entirely through sk_globals. It sets pass to 1 and calls projectile_set_k. It fills file-scope vphi and vpsi through potential_blocks at nend. Inside the scan it writes ntrunc before each delta(n). element reads the projectile's e and k, v_light and relativistic_scheme() from the globals, and takes its J and overlap terms from psipsi and fifi. delta takes the free solutions from s and c. The energy loop sets pass to 2, rewrites projectile.e and recomputes k, then reuses the same helpers. Every part of the computation therefore depends on hidden global state. The other benchmarks no longer build their runs through the globals, and this one should stop depending on them too.

My plan is to gather what the computation needs into one local aggregate: the run's Problem, the two potential blocks and their stride, and the current e and k. Then element, green and delta take it by const reference. I build the Problem once from the loaded parameters with run_problem. I get k from wave_number on the problem's scheme instead of projectile_set_k. Kinetic and overlap elements come from the basis and the wave's l. The Dirac branch reads scheme.dirac and scheme.light where it used to call relativistic_scheme() and read v_light. I could keep a thin shim that copies values back into sk_globals, but that would keep the hidden coupling this change is meant to remove.

The free solutions are the main design choice. I could evaluate them per call, but they depend only on the basis, l, k and the highest index used. So I build one FreeSolutions object up to free_solution_top(nend) for the whole scan. Inside the energy loop I rebuild it for each energy, because k changes there. delta's atan then reads regular and irregular in place of s and c. I build the PotentialMatrix with size nend + 1, probably because the coupling term reaches index n = nend. I still fetch the blocks only at nend and keep using their leading n × n parts for the smaller bases, with the stride fixed at nend.

There are a few edge cases. In the non-relativistic ordering the Green's element is read at row n - 1. In the Dirac ordering it is at row 0, because the large-component block is reversed. That index choice and the reversal i = n - 1 - r must survive the move unchanged. The stride is now a size_t, which keeps the block index arithmetic unsigned and wide enough for large nend. The energy count used the inline formula (eend - estart) / estep + 1.1, and each energy was estart + i * estep. I will switch to the shared energy_count and grid_energy helpers, but I still need to confirm they reproduce that rounding exactly. Otherwise the grid could gain or lose an endpoint.

The other benchmarks now open a FloatModeGuard, one of them in place of calling use_program_float_mode. This program should hold one for its whole run so its arithmetic matches the program's. I also need the new headers for float_mode and run, and loadparams stays, because nstart, nend, the energy flags and the initial energy still come from the parameter file. The timing structure must stay as it is: cpu0 before the potential build, potential_cpu after it, and scan_cpu after the free solutions and the n loop. Building the free solutions inside the scan window adds a little to the scan time. That is a fair place to count it.

For a test, I want the printed final phase shift to agree with the previous build on the same parameter files. I will use one non-relativistic and one relativistic case, each with and without the energy grid. That checks the Dirac offsets, the b factor, and that the grid visits the same energies. I also want the scan from nstart to nend to finish cleanly when nstart equals nend.